The "Fleetlistmnu" menu item currently does nothing, so players cannot see their side's fleets. Choosing it should open the fleet list window, titled 艦隊一覧. The window should show the fleets as a tree under the side's fleet headquarters. Clicking a fleet should act on it the way the game rules expect.

The shell already has Qt tool windows for the own and enemy ship lists, but it has nothing for Formfleetlist. The reports model probably already builds a fleet list: gs_.screen.reports.fleetList holds nodes, and each node has text, a parent index and an expanded flag. Nothing renders that model. I will add a FleetListWindow next to ShipListWindow and follow the same pattern. It is a Qt::Tool widget with a fixed twips size. showEvent restores the kept position or centres the window. closeEvent clears FLEET_LIST_OPEN_BIT, the tool-window visible flag and fleetList.visible. The window holds an afterRules_ callback that it runs after a click.

A QTreeWidget suits the parent-indexed nodes better than the QListWidget the ship lists use. In fromModel I rebuild the tree in node order. A parent index that is out of range falls back to a top-level item. Expansion is applied only after all items exist, and each item stores its node index so a click can call clickFleetNode. MainWindow must register the window and route "Fleetlistmnu" to showFleetList. A test should trigger the menu and check the title, the size, a single "…艦隊司令部" root, and a first child that starts with "第 1艦隊".